A one-run of a catalogue flow (`--system NAME`) can only start from the flow's default point. The history command also works only for Lorenz. Users want to choose the starting point with `--initial V1,...,VD` and to get a history of any catalogue flow. The short usage shown on a refused one-run entry should list both forms.

The kOneRunUsage string is the short usage for the one-run form. Today it gives `--system NAME [--dimension D] [--exponents K] [--precise] N [NAME=VALUE]...` on one line. It lists history only in its Lorenz form, `history [options] N SIGMA R B`. The full usage text elsewhere is gaining `--initial` and a `history --system NAME` line. So this summary would fall out of step, and a user who mistypes an entry would not learn that these forms exist.

I am adding `[--initial V1,...,VD]` to the system line. That makes the line too long, so I wrap it and indent `[--precise] N [NAME=VALUE]...` under the command, matching the wrapping used in kUsage. I am also adding the `history --system NAME [options] N [NAME=VALUE]...` line after the Lorenz history line. The sweep and join system forms are not added in this string for now. A test that compares the printed usage on a refused entry should pin down the new lines and their indentation.